The translation test checks the columns of the component's client and animal selections, but it compares them against a column list kept in the test suite itself. That list, and the SQL the suite builds from it, can drift from what the component actually writes, so the test might pass while the real selections change. The check should take its expected names and types from the component's own column lists, so that it follows the component. The listing chapter's child columns should still be pinned down exactly, and every branch of the search conditions should still be covered.

Today the test's `expected` helper takes a `std::vector<ColumnText>` in which each entry carries both a `name` and the SQL `text`. It joins the names and marks each one "Integer" or "Text" depending on whether it appears in the given set. The vectors `animalSelectionColumns`, `clientSelectionColumns` and `listingChildColumns` belong to the suite, and the statements header joins their `text` fields through `columnList` to build the SELECTs. So the column list is kept in two places, the component and the suite, and nothing ties them together. That is the need I am addressing.

The statements header is moving to the component's own builders in `zelt::clientanim`. For the animal selection, that means concatenating `ca::animais::colunasDaSelecao()` in place of the suite's list. That function returns the column fragments as `std::string_view`s and has no separate name field. So the test has to get each column's name out of the fragment text. I could keep a parallel list of names in the test, but that would bring back the duplication I am removing. Reading the name off the fragment keeps the component as the single source.

To get the name, I take whatever follows the last " AS ". I search an uppercased copy so that a lowercase "as" also matches, then cut the substring from the original so the name keeps its case. Using the last occurrence matters, because an expression that contains its own AS before the alias would otherwise give the wrong name. A fragment probably ends with ", " or a trailing space before the next fragment or the FROM, so I cut the name at the first comma or space. Every fragment is expected to carry an alias. If one did not, `rfind` would return npos and the extracted name would be garbage. The signature comparison would then fail loudly rather than pass silently, which I accept.

I type the parameter as `std::span<const std::string_view>` to fit what `colunasDaSelecao()` hands back. The clients' list comes from `zelt::clientanim::clientes::colunasDaSelecao()` through the new include of "clientanim/clients/selecao_colunas.hpp". I still need to check that `<span>` and `<cctype>` (for `std::toupper`) reach this file, and add them if they do not. I cast to `unsigned char` before calling `toupper` so that accented bytes do not cause undefined behaviour.

The listing's child chapter has no component column list I can reuse here, so I write its signature out in full. The columns are CodigoDoAnimal and CodigoDoClienteDeAnimais as Integer, then the names, species, breed, status and the inclusion and alteration stamps as Text. This is stricter than before, because it fixes the order and types outright. Elsewhere, `selection_columns.hpp` and `columnList` go away with the statements header's rewrite. `ClientSearch`'s numeric fields become `int16_t`, probably to match the builders' parameters. The test's brace-initialised searches still need to compile against that.

The test should pin down that every AnimalSearch and ClientSearch variant, across the status, date-range, animal and TOP branches, yields exactly the component's column names in order, with the listed integer columns typed Integer and the rest Text. It should also keep the listing's shape and child signatures, its chapter name "Animais", and its relate pair from CodigoDoCliente to CodigoDoClienteDeAnimais.